A user polar can currently be accepted as flyable even when its masses are out of order or outside the 100–999 kg range the glider menu offers. Such a polar should be rejected. The user should be told when edits or leaving the dialog are refused because the polar cannot fly.

Today CanFly checks that every value is finite, that a > 0, b < 0 and c > 0, that wing area and masses are above zero, and that the sink and glide at the reference mass are plausible. It never checks the masses against each other or against the menu's range. So an empty mass above the reference mass, or a mass outside what the glider menu offers, can pass. I'll define the range once, as class constants in AbstractSettings. CanFly then requires empty <= reference <= maximum, all within low..high. DialogPolar sets its entry ranges from the same constants, so the two can't drift apart.

One edge case is the unit conversion. In pounds, the low limit truncates to a whole number that lies below 100 kg. The dialog's minimum has to round up to the first whole unit that passes. DialogPolar should also tell the user when it refuses a step or drops unflyable rows on exit. Tests should pin down:
- unordered masses are rejected;
- masses just outside the bounds are rejected;
- masses exactly at the bounds are accepted;
- the pound minimum rounds up.